In plain use, a host should never receive a correcting value from the plug-in. Plain use means a host that reads every value at load and takes output lists at once, while doing normal automation, its own drags, edits in the plug-in's editor, or program changes it echoes back. Today nothing pins this down. Where a correction is truly needed, the host must not record it as the user's edit. Reports caused by MIDI input, such as program changes, must not be recorded on top of the MIDI, but editor edits must be. Without this, automation lanes fill with spurious points.

The outbox is the one place both report paths hand values through: the host queue and the engine's block reports. For each parameter it remembers the newest value the host took, the newest one it refused, and whether the host sees a gesture open. Every value it sends goes inside a gesture. The test harness treats any value outside a gesture as a fault. Because every outgoing value is framed, any value the host sees in a gesture is one it will record as the user's own edit.

Sometimes the plug-in cannot know what the host shows. The host may read a value between its automation points, or program changes may meet its automation. In those cases a value that brings the host back to the engine is needed. Framing it as a report would make it recordable, which is wrong. Reports that come from a block's MIDI input have the same problem: the host already records the MIDI, so recording the parameter changes too would double them.

My plan is to send corrections bare and flagged CLAP_EVENT_DONT_RECORD, while reports stay framed in their gestures. MIDI-caused reports also carry the flag. Editor reports stay unflagged, because they are real edits. A correction only makes sense when the host's view truly differs, so the comparison must follow how the host shows the parameter. Stepped and list parameters compare by step, on/off parameters by on or off, and everything else exactly. Otherwise automation between steps would trigger endless corrections. A handed-over or read value should count as possibly in flight only for a bounded number of hand-overs, kOnItsWay, set to 64. That way a program change long past does not keep suspicion alive. The simpler options fall short: resending everything floods the host, and never correcting leaves it wrong.

The edge cases to cover:
- automation on a stepped parameter at offsets 0.4 and 0.6 inside its steps;
- a host sending back every value it took, with the watched one moved by 0.3 within its step;
- drags applied through flushes while the plug-in is inactive, then reactivation;
- editor clicks of one value versus drags of ten;
- a read right after a program change, with automation starting at block 100;
- a host reading every 6th block during gapped automation, where corrections may appear but must be unrecorded.

Elsewhere the harness host has to accept a bare value when it carries the flag, and it has to keep the flags it forwards. It also gains a habit of coalescing late lists to each parameter's newest value, as a host updating at its UI rate would. The outbox needs a way to push a value with the flag, and a way to keep a refused value together with its unrecorded and correction marks.

The new test is a plain host that counts the values of one watched parameter, and of those the ones it would record: inside a gesture, or lacking the flag. It runs 1,000 blocks per row, then 16 quiet blocks to catch anything sent after the last point. After subtracting the engine's own reports, rows marked "none" must see zero values. Every row must see zero recorded values. The host's shown value must equal the engine's, compared at the step for stepped parameters, and gestures must be whole. A per-row table is printed only when something appears or a check fails. A second test checks that a program change's reports carry the flag and an editor edit's do not.